When the saved toolbar layout is read back at startup, the menu bar shows the buttons of every menu together. Before any document opens, the bar shows File, View and Help alongside the document menu's Edit and Build. It should show only the buttons of the menu currently in use, just as it does after switching menus during a session. A test should cover this.

The menu bar keeps the buttons of every menu it hosts, and each button carries its menu's bit. SwitchMenu(bit, redraw) hides every button that doesn't belong to the current menu. The saved layout holds all of those buttons, though. When the framework restores it through SetBarInfoEx, the base SECCustomToolBar rebuilds the full button set and probably leaves every button visible, so nothing reapplies the filter. I plan to override SetBarInfoEx on SECMenuBar. It calls the base class and then SwitchMenu(current_bit_, FALSE). I'd rather do this than filter the saved info before handing it over, because the saved layout should keep every menu's buttons for later switches. Reusing SwitchMenu also keeps a single place that decides visibility.

The new test goes in the menu bar tests. For each of kMenuNoDocument and kMenuDocument, it selects the menu and captures the bar info through GetBarInfo with the manager. It asserts that m_pInfoEx is present, feeds the info back through SetBarInfoEx, and pumps messages. Then it expects shown_titles() to be exactly that menu's titles: File/View/Help or File/Edit/Build. It needs <utility> for std::pair.